The help panel's title and credits labels, which size themselves to their text, come out clipped or shifted off their drawn centres when the player opens the panel. They should fit their texts, centred where they were drawn, by the time they appear on screen.

Today TRxLabel::AdjustBounds measures the caption with fontMetrics() and resizes the box whenever AutoSize is on, even while the label sits hidden on a panel that has not been shown. Measuring a text loads the font, and for a label out of sight the font in force then is probably not the one it is drawn with. So the fitted size goes stale: the text gets clipped or the box drifts from its centre. I could refit on every font change in changeEvent, but the simpler and more robust rule is to skip the fitting while the widget is not visible, remember that it is owed, and do it in showEvent before passing on to QWidget::showEvent. A label that is already on screen still fits immediately, as before.

The header gains the showEvent override and a flag, and the class comment needs to say that a hidden label is fitted when it is shown. A test should open the help panel and check each label's width and height against the text's bounding box, allowing for the one-pixel inset and the shadow. It should also check that the centre stays within a pixel of the drawn box and that the top edge is unchanged.